When the peer sends a TLS alert while we are sending, the documentation for zeqSessionFailure only promises a reason for failed connects and broken-off receives. Callers that hit the alert on a send need the same cause text, so they can tell users why the exchange stopped.

The comment on zeqSessionFailure covers two cases today: why the last connect failed on this thread, or why the last zeqRecvMessage broke off on a peer alert. It says nothing about zeqSendMessage. A peer that rejects us after the handshake, for example over our certificate, may have its alert surface on the next write rather than a read, probably more often with TLS 1.3. So a send-side failure is where a caller would look for the reason. I want send failures to record the alert the same way receives do, and the header has to state that, because callers rely on this contract. The rest of the description stays as it is: the one-line text in the library's or system's words, "" for none, and the ZEQ_FAILURE_ return values. The recording on the send path still needs to be checked or added alongside this.

The tests need an agent whose TLS arguments can be set in full, so it can be made to refuse or mistrust our certificate. That is why the test agent gains a way to start with arbitrary --cert, --key and --ca arguments, with the existing start building on it. A test should pin down that a run failing this way prints the peer's cause, not just the generic connect failure. The end-to-end expectations already move toward printing the underlying reason, such as "Connection refused" or the certificate-chain text.